The Qt build of the program cannot really be used without a mouse or by someone using a screen reader. In the notice, Enter should press OK wherever the focus is, Esc should cancel, Space should press the focused button, and typing must never change the read-only notice text. Tab should walk each window's controls in reading order and show where the focus is, but only when the keyboard moved it. The chat label and banner should work as links from the keyboard and from assistive technology. Each control should be announced by a meaningful name. None of this may change how the windows look when used with the mouse.

Today the Qt window builds each control from the layout and places it, but it probably gives assistive technology nothing beyond Qt's defaults. A value label is a plain QLabel built directly with its caption and no accessible name of its own. The chat label and the banner image are not links to a screen reader. No caption is tied to the control it names, and no control draws a frame of its own when focused. The keyboard behaviour of the notice has never been pinned down either. I want the Qt tests to state all of this first, so that the window code has a fixed target.

For the tests I need a window that is really shown and active, because focus and key events mean nothing otherwise. I'll write a small helper that creates and shows window 11. It finds the visible top-level whose title matches the layout's caption and which holds the first control, then waits for that window to become active. Its destructor destroys the window and flushes deferred deletes, so each case in a loop starts clean. The helper also needs to report which control has the focus, walking up from the focus widget to the first one with an object name, and to send keys to whatever holds the focus.

The notice cases each start from the notice text with its cursor at the end. Enter and keypad Enter click OK even from the text, and Enter even from Cancel. Esc clicks Cancel. Space clicks the focused button, so Space on Cancel is Cancel while Enter on Cancel is still OK. Typing, Delete and Backspace must leave the text exactly as set. The text is set with a CR/LF and must read back with a single newline.

For Tab order, I derive the expected stops from the layout itself: every control that takes the focus, minus the web browser, which keeps the keys for itself. Walking Tab from the first stop must visit them in order. The focus frame is checked by pixels. Each stop must look different when focused by Tab and identical again once it loses the focus. With the window's keyboard-focus-change attribute cleared, a mouse focus must not show a frame at all. Drawing the frame from an event filter on the stops, rather than from style sheets, seems the least intrusive way to get this. A separate check compares a focusable value label to a plain QLabel with the same text, font, palette, alignment and geometry, so that making labels reachable does not move a pixel.

For the links, I'll install one accessible factory, once per process, that gives a Link role and a press action to any widget marked as a link. The mark has to be set as a property before the label's text is set, because Qt may ask for, and cache, the interface as soon as anything changes. Pressing calls back into the window, the same path a click takes. Enter, keypad Enter and Space on the focused chat label must each deliver a click too.

Names are the last part. A value label is announced as its caption plus its value, and an empty or blank value is announced as "empty". Each value label must report a Label relation to its caption, which setting the caption's buddy should provide. Qt's list views report no such relation, so for the lists I check only that they are named by their headings. The links are named by their texts and the copy button by its caption. Frame8 must list only the banner, the chat label and the copy button, never the hidden Command1. The notice text must be named "Notice". The Win32 tests change alongside for the same reachable value labels.